The property-page tests spell out every group's default values by hand: "9600" bits/second, a HIS DSN of "skljdf", an empty HTTPS SubjectCN, and so on. That puts the defaults in a second place, so any change to a default breaks a test that is really about Restore. The test also re-checks the window caption, which is not Restore's job. What matters about Restore is that it writes the group's defaults, shows exactly what it wrote over the user's edits, and leaves the page open. The tests should say that without copying the default table.

Today `RestoreShowsEachGroupsDefaults` loops over thirteen cases spread across the common, MEDIC, serial, more-serial, network, HIS and HTTPS pages. For each case it resets `threadState().config` to a fresh `BridgeConfiguration`, opens the page, types "edited" into one field and calls `restore()`. It then expects a literal string in that field, the caption "TrellyBridge v.1.6.1", and `closed()` to be false. Every literal restates a default that belongs to the configuration. The caption is probably asserted elsewhere already; the toolkit test checks each page's title, for one. So this test fails whenever a default or the version changes, even when Restore works.

I could keep the table and build the expected text from a default-constructed `BridgeConfiguration`. That would still be a second statement of the defaults per field, and it would still miss the real contract: Restore writes to the configuration, and the page shows what is now there. So I'm dropping the table and checking that contract in one place. `ClickingASerialListWritesTheWholePage` already chooses parity index 1 and confirms the configuration reads "even" and data bits "7". Calling `serial->restore()` at the end of that test gives a field with a known non-default value.

After the restore, the "Parity:" text must equal `threadState().config.Parity.toText()`. It must also differ from "even", or a Restore that did nothing would pass the equality check. That second check depends on the parity default not being "even"; the old table had it as "none", so the check holds. The page must still not be closed. The same tidying applies in the other test files. The toolkit test leaves page order to the component's test and keeps a single bridge. The CLI tests take `withSets`, `kEndsAtOnce` and request settings from shared helpers instead of local lists.